The agreement probe that checks the batch rules against the scalar reference covers Vec3 arrays moved as a curve with segment lengths, and particle records moved in place or into a second array. It never covers plain Vec3 arrays moved into a second array without lengths. The AVX2 lanes now read and write whole blocks of 12-byte points for every rule, and that no-lengths path should also be checked against the reference so a regression in it cannot pass unnoticed.

Today `agree` cycles its rounds with `round % 3`. Round 0 calls the rule on Vec3 points with a lengths array and checks the moved points and the segment lengths. Rounds 1 and 2 build Particle records whose host words must come back unchanged, moving them in place or into `copy`. A Vec3 array with a null lengths pointer is never passed. In `moveRecords` a null lengths pointer goes straight to `eachFloatGroup`, which is a different route from the curve loop. Now that the AVX2 Block serves every rule at stride 12 as well as 20, that route is probably running new code for every rule, and `keepUnlessFinite` also gains a fast return when all lanes are finite. Both paths need coverage.

I'm adding a fourth shape instead of replacing one. Each existing shape checks something of its own: the lengths, the records moved in place, and the records moved into a copy. So I switch to `round % 4`. Round 3 calls the rule on `in` and `out` with stride `sizeof(Vec3)` and nullptr. Round 0 stays the curve, and the in-place test for the records becomes `round % 4 == 1`, so round 2 is still the copy. With twelve rounds, each shape gets three rounds of fresh parameters. The header comment needs to say "or as vertices". The new round's output should go through the same point-agreement check the curve uses. That check should pin down that each moved point matches the reference, including the points where the move gives a non-finite result and the input point is kept.